When a store operation fails, the user sees a message box, but nothing reaches standard error for the administrator. Failures the user is told about should also leave a dated diagnostic line: the action, the failure kind, the file, SQLite's code and the system error. It must not include text the user typed.

Today reportStoreFailure only builds a message from prefix plus failureText(error) and passes it to msgBox as an error box. Nothing is written anywhere else. The store side now has logFailure(db::Error), which formats the administrator's line and leaves out the description when the error quotes an entry. So the GUI's job is just to call it before showing the box. I log there, not inside msgBox, because msgBox only gets the finished prompt string, the box kind and the title, and the structured error is gone by then. Logging before the box also means the line exists even if the user never dismisses it.

For tracing, msgBox gets a debug line under lcUi with the title and the box kind. It deliberately leaves out the prompt, since that may quote an entry. The kind is named from a small table indexed by the BoxKind value. That only works if the table's order matches the enum, so I need to check BoxKind's order and count. A test with a handler installed should show that a store failure produces one warning line per box and that no typed text appears in it.